Loading a large file and then joining its lines and making a text replacement costs a full extra copy of the file. The loader already owns the bytes, so that copy is wasted memory and time. When the text's bytes belong to it alone and the load left some room before them, the join and replacement should reuse that storage. Where the output would overtake the input still to be read, the work should finish correctly instead. The result must be byte for byte what the general path gives, and bytes still shared with another text must never change.

Today a narrow text holds a shared, immutable string. JoinedLines keeps that storage and defers the join until the units are first looked at, and a replacement can join and replace in one pass. That pass always writes into new storage, because the bytes are never changed once made. WalkLines scans eight bytes at a time for CR, LF and the first unit of `from`, and tells a sink about runs, breaks and matches. Nothing lets it write back over the input.

Output can be longer than input. A lone LF or CR becomes CR LF, a last line with no break gets one, and the replacement may be longer than what it replaces. So writing in place needs slack, and the load should leave room before the bytes. I'll make the narrow storage a buffer with room at the front. The output starts at the beginning of that room, which is page-aligned in this test, and the pass moves forward while the input is read ahead of it. Before each break or match the sink is asked whether the write still fits, meaning how far the output would rise above the input read. If it would catch up, the walk stops there, and the rest of the text, from the start of the unfinished run, goes to new storage. Each unit has to be read before the sink writes anything past it. The alternative of always copying is what we do now. Measuring the growth in a first pass would cost a second scan of a large file.

In-place writing is allowed only when no other text shares the buffer, so a copy of the original text must still read the old bytes. The header changes too. Narrow takes the new buffer type, the text's fields move into a shared state that can carry a pending replacement, and the fuzzer picks how much room to leave: none, one page or two. That way the in-place path, the move to new storage part-way, and the fully new path are all covered.

The tests should compare each narrow result against the same work done on the wide text, and check whether the original storage was kept. They should also check that the result starts on a page boundary. The in-place cases are: growth within the room, no break at the end, breaks that are already CR LF, and empty input. The cases that must catch up are: part-way through a page and 100 more LFs, at the added final break, at the added break right after a match with nothing left, and at a match. A separate test makes sure bytes that another text still shares stay as they were.